The directory-merge and comparison-list tests still depend on two standalone helpers, a scripted frame and a temp tree. The other driver tests already use a shared test-support header. Having two sets of helpers for the same job means duplicated fixtures, different method names for the same operation, and drift between suites. Move these tests onto the shared support so that every merge-driver test builds its temporary folders and test frame the same way. What each test checks must not change.

Right now this application test includes "scripted_frame.h" and "temp_tree.h". It pulls ScriptedFrame and TempTree from the testing namespace and builds paths with tree.path("out"). The dispatcher tests already use a folder helper through a fixture, with calls like folder.read("r"). My plan is to make merge/driver_test_support.h the single source for these helpers. The fixture will use testing_support::TempFolder and testing_support::DispatchingFrame instead of the old pair. Application still takes the frame by reference, so nothing changes at the point where it is constructed.

The shared folder type names its path builder file rather than path. Every tree.path(...) call therefore becomes tree.file(...). That covers the buildList output argument, both activateRow calls, and the expectation that the last argument of the started command equals the out file. I'm keeping the old names out of the shared support, because carrying aliases would keep the two vocabularies alive. The same migration applies to the comparison-list test, where TempTree::read becomes the free function testing_support::readFile. Trailing-slash inputs such as "out/" still go through file(). I still need to confirm that file() joins the argument onto the root exactly as path() did, trailing slash included, or that test's expectations will break. I also need to check whether DispatchingFrame records the started process the way the DirectoryMerge lambda expects. The fixture captures launches into started itself, so probably only the frame's prompts matter.

The assertions themselves stay as they are. Two rows are built after filtering *.o. diff.txt is ROW_DIFFERENT and the other row is ROW_SAME. With directoryDiffsOnly set, only row 0 is shown. Activating the equal row returns -1, and activating row 0 returns 0 and launches exactly one command whose last argument is the out file. Once nothing includes the old headers, they can probably be deleted.